The screenshot helper that shows output windows only knows two container formats: `--format` accepts `avi` or `wmv`, and any other value quietly falls back to AVI. The application now offers more output formats (such as MP4), so screenshots of the options dialog can't show them. The format option should accept every output format the program supports, and its help text should list them. When the options dialog is shown for a non-AVI format, it should look as it does in real use, with the matching file extension and the compressors that go with that format.

Right now `main` compares the `--format` value against the literal "wmv". It picks `OutputSettings::kWmv` on a match and `OutputSettings::kAvi` otherwise. The option's description is the hardcoded "avi or wmv". Both bake in a two-format world. The output format code knows the real list, but the usage comment at the top of the file names only avi and wmv. Instead of adding more string comparisons here, I want to ask the output formats module: one function that produces the names for the help text, and one that maps a name to a format id. I'll include `output/formats/OutputFormats.h` for these. Keeping the list in one place means a newly added format shows up in the tool without touching it.

The lookup has to handle names it doesn't know. It should return an optional, and I'll keep the current behaviour of defaulting to `kAvi` through `value_or`. A typo then still shows an AVI dialog, as it does today. The usage comment gets updated to "avi|wmv|mp4|..." so it no longer claims only two formats.

For the options window I currently pass `sampleRecord(format)` straight into `CDialogOutputSettings`. With more formats that gives an odd picture. The sample record's `outputName` probably carries a fixed extension, and the compressor fields may not match what the format allows. So I'll build the record first and run it through `loadOwnCompressors(store, record)` so it holds the stored compressors. Then I'll set the output name's extension from `formatExtensionOf(format, record.outputName)`, keeping the old name when that returns nothing. Whether `loadOwnCompressors` should run before or after the extension fix doesn't seem to matter, since they touch different fields. I still need to check that it doesn't overwrite `outputName`.

The properties and filters windows don't depend on the format, so they stay as they are. For tests, the name lookup should round-trip: every name listed in the help text should map back to a format. An unknown name should give no value. The extension helper should replace the extension for each format, both on a name that has an extension and on one that has none.